Native code compiles fused trees of real-scalar arithmetic, but it stops at any comparison. A loop body such as `p = (b+h) < sqrt(b)` runs the arithmetic as machine code and then falls back to the node routine for the `<`. Comparisons of two real scalars (`<`, `<=`, `>`, `>=`, `==`, `<>`) should be able to end a fused tree and write their bool result directly. The result must be exactly what the node routine gives, including for NaNs, signed zeros and infinities.

This header describes what a registered scalar routine computes. Every kind reads doubles (or, for an integer power, an integer exponent) and writes a double, and a store writes its variable. The fuser rejects any node whose result is not a double, so comparisons never join a tree. I want six comparison kinds at the end of the enum, each with arity 2, and an IsScalarComparison test that relies on that ordering, `k >= Less`. A comparison yields a bool, so it can only be the root of a tree. Its value is never an operand. The fuser has to check the result type per kind: bool for a comparison, double otherwise. It also has to refuse a comparison as a fused operand. The native target needs a bool pointer next to the double one. The header comment should also note that a comparison writes the bool value of its result.

The semantics matter most. IEEE comparisons are false whenever a NaN is involved, except `<>`, which is true. ucomisd reports an unordered pair with ZF, PF and CF all set. So I plan to swap the operands for `<` and `<=` and test "above", and to combine the equality tests with the parity flag. The six routines register in the compare operators file through RealScalar. Tests should compare native and node results for every operator with NaN operands, `0` versus `-0`, infinities from `1/h`, and an equality such as `b*2 == b+b`. The test helper needs to print bool variables as true or false rather than as bits.